The single-instance lock file lives in the data folder, and two things are missing around it. Nothing can tell which process holds the lock: the watcher only sees that a copy of the program runs, so it may start another copy that then meets the lock. Also, the program takes the lock in whatever the data folder path points to: a link, another user's folder, or one others may write to. It should refuse such a folder and run without a lock rather than create anything there. A folder it makes itself must still work.

Today `tek_ornek_kilidi_al` either hands back a lock that is held or, when the lock cannot be set up, an object whose `tutuluyor_mu()` is false, so the program still runs. The existing test `ALockThatCannotBeSetUpLetsTheProgramRun` pins that down. What the platform layer cannot do is answer "who holds it?" without taking it. The watcher needs that answer: when a copy started by hand holds the lock, the watcher should follow that copy rather than start another. So I am adding `kilit_sahibi(ad)`, which returns an optional `vesk::platform::Pid`. It is empty when there is no file, when the file exists but nobody holds it, and when the name is a different one.

To test it I need a real second process. The lock is probably a per-process file lock, so a second handle inside the test process would not show a holder. The `Tutucu` helper forks a child that takes the named lock and writes '1' or '0' down a pipe. The child then pauses until it is killed. The parent reads that byte before it trusts the state, which removes any race with the child's setup. `bitir()` sends SIGKILL and reaps the child, and the destructor calls it, so a failing assertion never leaves a stray holder behind. The test checks three things. Asking does not take the lock, because `tek_ornek_kilidi_al` still returns null while the child holds it. The owner is reported again afterwards. After the kill the answer is empty again, so a holder that is gone is not reported.

The second need is the data folder itself. `VERI_DIZINI()` comes from the environment. If the program runs as root with a user's environment, the folder could be a link or a folder someone else controls, and the program would place its lock, log and images there. The rule I want is a single check on the folder's state: refuse it if it is a symlink, owned by another user, or writable by group or everyone. `veri_dizinini_hazirla` throws a `DosyaHatasi` whose message contains "refused". The lock call in that state degrades to an unheld lock rather than creating a file, and the main entry point prints a translated reason to stderr and exits with 1, because the log cannot open in that folder either. Rejecting the folder outright is better than fixing its mode silently, since a folder someone else prepared is not the program's to adjust.

Edge cases matter here. For a link, the test checks that the link's target stays empty, not the path itself, because following the link is exactly what must not happen. Cleanup between cases removes the link with `QFile::remove` and never recurses through it. The group-writable case, mode 0770, is separate from the world-writable case, mode 0777, so a check that only looks at the "other" bits fails. The "another user" case chowns to 65534, which only works with enough privilege; how the suite runs needs a look.

At the end, once the hostile cases are cleared, the test calls `veri_dizinini_hazirla` on a fresh path and expects a real lock. That guards against a check so strict that the program's own folder is refused too.

Other parts move with this. The watcher gains a way to ask for the lock holder, and a second watcher gives way to the first. The show-request socket moves out of the shared temporary folder into the runtime folder, so its tests set `XDG_RUNTIME_DIR` to a 0700 folder. All of these rely on the same two things: an owner lookup that takes nothing, and a refusal that creates nothing.